Today this code only knows each mount's file-system type by its mount id, not where each mount sits. Callers need the full list of this process's mounts, with id, mount point and type, in the kernel's order and with escaped mount point names read back correctly.

The header now offers one thing from /proc/self/mountinfo: the type of each mount, keyed by the mount id statx gives. Nothing records where a mount is, so code that has to reason about paths cannot tell which mount a path falls under. I am adding a Mount record holding id, point and type, and a ListMounts that returns them as a vector rather than a map. A vector keeps the kernel's line order, which probably matters when one mount sits over another at the same point. ListMounts keeps the same guard on /proc: it reads only when /proc is the kernel's own, because anything mounted over it could put a FIFO there. It returns none when the file cannot be read, and it throws ProcessShortage. The mount point stays as host bytes.

I split the text parsing into ParseMounts so it can be tested on plain strings without a real /proc. A test should check the octal escapes \040, \011, \012 and \134 for space, tab, line feed and backslash. It should also check that a line not of the expected form is skipped, that order is kept, and that empty text gives an empty list. The existing type-by-id function could probably be built on ListMounts, but that still needs a look.